The helpers that synthesise MPEG audio frames and Xing/Info bodies for tests are private to one test file. Other tests, the tag tests among them, need files whose audio is real MPEG frames and not just junk bytes. Make these frame builders shared test fixtures next to the existing tag fixtures, so any test can build realistic frames without copying the code.

Today an anonymous namespace in the MPEG header test file defines the TFrameFields struct plus HeaderWord, Frame, Frames and XingBody. HeaderWord packs the sync bits, version, layer, inverted CRC bit, bitrate index, sample-rate index, padding and channel mode into a 32-bit word. Frame puts the big-endian header before a body and pads with zeros to frameSize. XingBody puts zeros before the tag at xingOffset, then the flags and only the fields those flags announce. Because of the anonymous namespace, no other test can reach them. Copying them into each test would let the copies drift apart, so I am moving them.

The shared fixture header already declares BigEndian and Junk. That is where the struct and the function declarations go, with the default arguments and their comments: body defaults to empty and quality to 0. The definitions go into this fixture source, next to BigEndian, without repeating the defaults. The bodies stay as they are, so the header tests should pass unchanged and pin down that the move keeps behaviour. I still need to check that no other test file defines a Frame with a clashing signature. The ID3v2 write tests have their own Frame(file, frameId) helper, but the parameter types differ, so overloads should resolve.